Every test and benchmark that installs the default platform builds its options by hand: the cache path, the app key and secret, and English as the system language. That setup is copied across many files and can drift. It should be built in one place and shared.

In this benchmark setup helper, SetUpPlatform creates a temp folder with mkdtemp. It then fills a DefaultPlatformOptions with cachePath, applicationKey, applicationSecret and systemLanguage "en" before it calls setSharedPlatformImpl. The proxy, latency, clock-jump and region-lookup tests repeat the same five lines, and so does the slow-disk benchmark. The "en" matters because it keeps results independent of the machine's locale. If one copy forgot it, that test would behave differently on some hosts.

I'll add an inline PlatformOptions(cachePath, appKey, appSecret) to the shared test util, next to TempDir, and include DefaultPlatform.h there. Each call site then becomes a single expression. This file passes char pointers, which convert to std::string. It is outside the test namespace, so it needs the iotcloud_test qualifier and an include of support/TestUtil.h. CountingPlatform and SlowDiskPlatform take the same options, so they use the helper too. The behaviour must not change: the existing tests should pass unchanged, and the options they end up with are the same.